The program's links and folder buttons accept more than they should. Plain http addresses and local addresses are opened too, and the rule for which addresses pass is separate from the check that update answers already go through. The opener is also hard-wired to xdg-open, so macOS has nothing to hand links to. Only https addresses that pass the release check, and only folders that exist, should be opened. Each should reach the system opener as a single argument whose text is never interpreted. Tests should be able to record what would be opened without starting a script.

Today the launcher has two entry points, showFolder and openUrl. openUrl keeps its own notion of a web address: http or https, a host, and no blanks or control characters. The tests accept a plain http address on 127.0.0.1 and an upper-case HTTPS host. To start the opener, run resolves the program on PATH with executablePath, forks, closes every inherited descriptor from 3 up except one it keeps, and execs xdg-open detached. openerForTests swaps in another program path. The tests write a shell script that dumps its arguments, NUL-separated, into a file beside itself, then poll for that file for up to five seconds.

The addresses the program actually opens are the release page, the maker's site and the patch folder. The release page address arrives in an update answer. Letting openUrl decide separately which addresses are acceptable means two rules that can drift apart, and the looser one lets http through. I want openAddress to open only https addresses that updates::checked keeps, after trimming, so a single rule decides. The opener should also be open on macOS and xdg-open elsewhere, chosen at compile time.

I am not switching to JUCE's own helpers. URL::launchInDefaultBrowser, File::revealToUser and Process::openDocument in JUCE 7 pass the text to "sh -c" inside double quotes, where "$(...)" would be expanded. The hand-rolled fork path works, but it carries its own PATH search, descriptor closing and careful pre-fork allocation. posix_spawnp covers the same ground more simply. It looks the opener up on PATH and points stdin and stdout at /dev/null, with stderr duplicated from stdout. It starts a new session where POSIX_SPAWN_SETSID exists, and a thread of its own waits on the child so no zombie is left. If the spawn fails, the call returns false.

The edge cases are what the address rule must pin down. Surrounding blanks and a trailing newline are trimmed, and the trimmed text is what gets opened. A blank or a newline inside the address refuses it, as do a double quote, "-h", a file URL, plain http, the empty string and a 501-character address. An upper-case HTTPS scheme is kept. "$(touch${IFS}f)" inside an otherwise valid address is kept, because as one argument it is only text. For folders, an existing directory opens. A regular file, a missing path and a default File do not. A missing opener must come back as false and nothing else.

The test hook changes from a program path to a std::function. When it is set, openAddress and openFolder hand it the trimmed address or the folder's full path and report success without starting anything. The shared RecordingOpener in the test support then shrinks to a StringArray. The preset bar test that shows the patch folder pumps until that list is non-empty and compares it to the library folder. Every caller of showFolder and openUrl elsewhere still needs a look for the rename and for whether its addresses pass updates::checked. This test file's TempFolder include moves to the tests/support path.

The tests should pin the rule through the recording hook as a table of address and expected target, plus the folder cases. Separately, on Linux only, a fake xdg-open placed first on PATH writes "$#" and each argument on its own line. It should show that an address full of $(...) and backticks arrives as exactly one argument, and that the witness file it names is never created. A folder with quotes, an ampersand and $(...) in its name gets the same check. A last test points PATH at an empty folder, expects openFolder to return false, and restores PATH afterwards.